Thread-local recent tables are kept in place, so a large table costs every thread its full size, and the first touches of that memory, even in threads that never ask it. Large tables should cost a thread nothing until they are first used, and small tables should stay as cheap as they are now. CachedCast is also often called in loops that cast many objects of one class in a row, and each call still goes through its table. Both changes must keep answers exactly as before, and tests should cover both table sizes and CachedCast against dynamic_cast.

TRecentTable keeps its pairs in a std::array member, and its own comment tells callers to hold it `thread_local` inside the asking function. Get hashes the probe, picks a pair, and checks the two entries. On a miss it computes the answer and replaces the older entry. CachedCast keeps such a table with Bits 6. Its key is the dynamic type plus the offset of the source pointer from the top of the object, and its value is the offset of the result, or -1 when the cast fails.

The cost comes from how thread-local data works. Every new thread gets a zeroed copy of all of it, so a table near the 4096-entry limit is paid for in every thread. I want the storage of a large table to be a unique_ptr that Get fills on first use, behind a small Pair accessor. Always using the heap would give small tables an extra indirection and an allocation for no gain, so the choice depends on size. Up to kInlineBytes the table stays in place, and OnHeap is public so tests can check which kind they have. Capping Bits would also work, but it would take away the large tables some callers may want. A fresh heap array has to be value-initialised so that Used starts false, and make_unique does that.

For CachedCast I want to check the last answer first, kept in a thread-local slot next to the table. A loop over the memos of a band casts objects of one class in a row, so this hit costs one comparison. The empty slot has a null Type, and no real object has one, so it never answers wrongly. With that fast path the table can probably shrink to Bits 5. The key must keep the From offset, because one class reached through different bases, like TCastC through TCastBase or through TCastSide, has to give different adjusted pointers. If compute throws, Get throws before the slot is written, so a failed lookup leaves nothing behind. A null source must still give null. typeid on a null dereference throws, so I still need to check how the earlier part of the function guards that case.

The only other change is the extra includes, <memory> and <type_traits>, in the table header.

For tests, I turn the existing answers test into a template and run it on a Bits 4 table and a Bits 12 table. A static_assert pins that the first is in place and the second is on the heap. The test keeps the zero-key check and adds a sweep over 64 keys, so evictions happen and answers stay right either way. The CachedCast test uses a diamond-free mix of classes with a side base. It casts them in runs, in turns, and from both bases, twice over, and compares every result with dynamic_cast. It ends with the null case.